Several build-related source files each keep their own copy of the same user-facing error text: "No project open" in both the build preparation and the project cleanup, and "Could not create project run file" in both the build preparation and the build worker. These copies can drift apart, and then the user sees different wording for the same failure depending on the path taken. The build tools should report each of these failures with one shared, consistent message.

In this file, PrepareBuild fails through its `fail` helper with a local kNoProject when the project name is empty or the project file cannot be found (case-insensitively). It fails with a local kCannotCreateRunFile when OpenRunFile does not succeed. The no-project string is defined again in the project cleanup code, and the run-file one in the build worker, which logs it when the temporary run file cannot be moved into place. I am moving these strings into a shared build messages header and referring to them as kMsgNoProjectOpen and kMsgCannotCreateRunFile. A lone shared string in one of the existing headers is another option, but a dedicated header keeps the user-facing texts together. The worker's "Program %d missing" format string can go there too.

Here I drop the two local constants, use the shared names in their place and include the header. kMakeTitle, kBuildTitle and kCannotInitialise are used by this file alone, so they stay local. The other users need the same swap. Cleanup should also take the temporary run file name from the shared definition so its cleanup list matches what the build writes. The run-file listing still prints its own "No project open" without the "ERROR:" prefix. That wording differs, and whether to unify it needs a separate look. A test should pin the exact texts: a missing or unnamed project makes PrepareBuild log "ERROR: No project open\r\n" and return null, and the cleanup path prints the same text.